Failure reporting when loading pictures is inconsistent. Callers that pass no prompt get silent failures for most errors, yet an out-of-memory error still pops up through the process-wide prompt. That makes it impossible to say "stay quiet" or "report everything" and mean it. Every load failure, out of memory included, should go to the prompt the caller chose.

Right now decode_jpeg takes a Prompt pointer. When it is null, "Unable to open file" and "Unable to load file" are dropped. Out of memory is different: it falls back to process_prompt(). decode_png, Foto::load and save_list_file follow the same nullable pattern. Because of that hidden fallback, a caller such as the tile renderer, which passes nullptr and intends to count failures quietly, can still get a dialog in the middle of a run. I am making the parameter a Prompt reference and sending every failure path through it. That removes the null checks and the process_prompt() fallback. A caller that wants silence passes a SilentPrompt instead. I prefer this to keeping the pointer with a "silent" flag, because the reference makes the caller's choice explicit at every call site.

This has knock-on changes. The header comments for decode_jpeg, decode_png, Foto::load and save_list_file need updating. TileRenderer::load_sized should pass a local SilentPrompt. save_list_file loses its default argument, so each of its callers needs a look. CAviError's show_messages path also goes, leaving report() to write only through m_prompt when it is set. A test should check that out of memory, an unopenable file and a corrupt file each produce exactly one message on the given prompt, and nothing on the process prompt.